The simulator does not make the plug-in calls in the same order from one run to the next. It picks the next action by the moment it can really happen, and a task's sample moment shifts with how late its registration and earlier samples actually ran. A few milliseconds of delay can let a sample overtake a timer tick or another task's call, so reports and summaries change between runs. A task still open at the end also reports bytes that depend on how far its sampling got. Runs should follow the scenario's planned order, and their figures should be reproducible.

Today `session::play` collects every pending action and keeps the one with the smallest `due`, breaking ties by `action` order. Starts, offline calls and timer ticks use fixed planned times. Samples do not: they use `chain_due()`, which is the larger of `reg_ms + next_offset` and `prev_ms + (next_offset - prev_offset) + kGapMarginMs`. Both terms are built from measured session times. `reg_ms` is `now()` at registration and `prev_ms` is the time of the last sample. So the key used for sorting already carries the run's own lateness. When the machine is slow, a sample can fall behind a timer tick or another task's start in one run and come ahead of it in the next. The plug-in then sees a different sequence of calls, and the reports differ.

I still need `chain_due()`. The gap margin keeps samples from landing closer together than the plug-in tolerates, and the host really has to wait until that moment. What has to change is only the ordering. I will give `consider` two times: a planned time used for choosing, and a real time used for waiting. For a sample, the planned time is `plan->start_ms + next_offset` and the real time stays `chain_due()`. For start, offline and timer the two are the same value. Selection compares and tie-breaks on the planned time, then records the real `due` so the existing `due > at` wait applies. A sample whose real moment slips a few milliseconds past its plan still keeps its place in the sequence. Anything planned after it waits behind it, even if that thing could already run. That is the intended price. Replacing `chain_due()` with the planned time altogether would break the gap margin, so I keep it.

The second place where run-time timing leaks in is the still-open outcome in `run()`. It takes `task_bytes(*t.spec, t.prev_offset)`, which reflects whichever sample happened last. I will instead use the offset of the session's end from the task's planned start: `m_end_ms - min(m_end_ms, start_ms)`. The `min` keeps the offset from going negative if a task's start is not before the end. `task_bytes` already caps the result at the file size. `ms_after` stays `now() - reg_ms`, which is a real duration by nature. One small point: `task_bytes` is documented as an offset after registration, and I am measuring from the planned start. That matches how the planned sample offsets are already used here.

While I am in here, the name `task_spec` reads like a static description. These records are really the scenario's plan of what each task does and when, and the ordering change now leans on exactly that. So I am renaming the type to `task_plan` and `host_spec` to `host_plan`, along with the `spec` member and locals in `task_run` and the session functions.

The rename touches every user of the type. That includes the declarations of `network::task_bytes`, `task_speed` and `end_of`, the chart and summary writers, and the scenario reader (`read_task`, `read_end`, `read_host`, `parse_scenario`). Anything else that includes the scenario header still needs a look so nothing keeps the old names. The behaviour there does not change.

Tests should pin down that the call sequence and the resulting reports follow the planned order, even when a sample's real moment is a little late. The ordering should hold at equal planned times, where action order decides. They should also check that a still-open task's bytes come from the session end, not from its last sample. The new scenario test run on `no_events.json` covers a still-open task and a refused duplicate id. It is a good place to check that the output is stable.